The page control gets slow with many result pages. Each page added to its underlying stacked widget makes it go through every page it already holds, and frames made in the window get moved on adding. Adding and removing many pages should stay cheap. Only the current page should be visible, and page lookup and removal should still behave as they do now.

Today TovPageControl keeps its pages in a QStackedWidget. addTab hands each page to the stack. widget() asks the stack. removePagesFrom takes items out of the stacked layout and then deletes them. A layout or stack that holds every page goes through all of them on each addition, so the cost grows with the page count. TfrmSQL also makes its spare frame in the window, so adding it to the control re-parents it. I'll replace the stack with a plain frame whose layout holds only the shown page. The pages live in a vector, and a private Show swaps the shown page in and out and carries focus over if the old page had it. I'll also expose PageParent so TfrmSQL can make frames in the area, where adding moves nothing.

The edge cases are widget() out of range returning nullptr, removePagesFrom past the end doing nothing, removing the shown page, and removing every page from 0. The test should pin down that exactly one page is visible, that widget(i) returns the page made at i with nullptr past the end, and that removePagesFrom(0) leaves count 0 with the page freed.